After a bundle reload, the old module instances should be let go on their own method queues once the old script context has ended, not synchronously on the main thread. The reload test must still confirm that the old instance is released, without depending on exact timing.

The reload test currently checks CountedModule::alive == 1 straight after the second report arrives. That only holds if teardown of the old bridge frees every module instance synchronously before the new script reports. Teardown should instead hand each old instance to its own method queue and release it there once the old script has ended. That way a module is never destroyed on a thread it doesn't expect, and never while the old JS might still call into it. Once release is asynchronous, an immediate EXPECT_EQ can race and fail.

I'll replace the immediate check with uikit::tests::pumpMainUntil, waiting until alive reaches 1. I'm choosing that over a fixed sleep because the method queue may bounce work back to main, and a sleep would be flaky. The test still pins down what matters: one live instance after reload, the same rootView and controller, and the hook called only once. The other assertions don't depend on module release timing, so they stay immediate.